The postal code data we ship is incomplete and probably out of date. Where one code covers several towns, only one of them seems to be listed, the codes for large offices look thin or missing, and some places may still appear under names retired by mergers or ward reorganisations (富谷市, 那珂川市, 浜松市中央区). A lookup should show every town a code covers, office codes should resolve to a usable address, and searching by a current place name should find it. The tests should check all of this directly so stale or thinned data cannot ship again.

Today the shipped-data test gunzips the packed zip.dat into the per-test temporary folder, checks that every line is "7 digits,address" in CR LF and survives code page 932, and requires more than 120000 lines. It then looks up two codes that each map to one town, 100-0001 and 060-0906, and checks version.txt. None of this catches a file that keeps one town per code. It also does not catch a file missing the large-office codes, or one carrying old municipality names. A file built the wrong way passes, and that is probably how our present data went out.

Most of the fix is regenerating zip.dat.gz from Japan Post's area file and its office file, keeping every row, and updating version.txt. I will check the build script and the resource that the installer packs, because the customer barcode test reads the same data from ":/installation/zip/zip.dat.gz". In this file the job is to pin the result down. The area file has about 124 000 lines and the office file about 22 000, so a correct merge gives more than 144000 lines. I will require more than 144000 and fewer than 150000, so that dropped towns or a file read in twice both fail.

Several new tests need the unpacked file, so I will stop gunzipping inside one test. Gunzipping into dataDir_ would repeat the work for each data row, and init() replaces dataDir_ before every test. Instead initTestCase creates a QTemporaryDir member once, makes its "zip" subfolder, and unpacks into ZipFilePath of that folder. The format test and the lookup tests then read from there. This keeps the 60000 ms gzip run to a single call, and the fixture tests that write their own data into dataDir_ are unaffected.

The lookup test is data-driven on SearchZipByCode. It compares the full list of addresses, so the file order of towns within a code matters, and extra or missing towns both fail. 036-0151 must return its three 石郷 towns. 981-3301 must show 富谷市. 003-8701, a large-office code, must keep the street number "１６丁目南１番１号" and drop the office's notes. 409-0211 is a town given only as a note, so only "山梨県北都留郡小菅村" should remain. 100-0001 and 060-0906 stay as the simple cases, the second also covering a leading zero typed without a hyphen.

Currency is a separate question, so I will add a test on SearchZipByAddress that expects Found or NotFound. The new names (宮城県富谷市, 福岡県那珂川市, 静岡県浜松市中央区) must be found. The old ones (黒川郡富谷町, 筑紫郡那珂川町, 浜松市中区) must not. A further row, 平川市石郷柳田, checks that a town other than the first of its code is searchable by address.

The barcode side needs a matching check. 948-0003 lists 本町 and three 本町六の…丁目 towns, and the numerals in those town names must not leak into the barcode digits, whichever town the address falls in. The barcode test can unpack the shipped resource through the installer's gunzip and check the first town, a later town given without its prefecture, and the last town. These tests hold only if the regenerated file really carries the three towns they check, so they should be run against the new data before it ships.